Today the window code has to carry the day file's path and its in-memory table by hand. It passes both into every load, save and flush of the day file object, and it reads the table straight from its shared state. Nothing stops a call from pairing one file's path with another file's table. The day file object should own its path and table, so the window only says which day to show or save. Then the table the window reads is always the one that was loaded and written.

Right now frm_main holds DayFilePath and DayTable in m_pub next to dayFile. It hands both to dayFile.load, saveDay and flushPending. td_showday builds the shown things from m_pub.DayTable. td_save also checks m_pub.DayTable when it decides whether a TableFull result on an empty day can be let go. The day file keeps its own state across calls: the journal check and the writable limit that follows a partial or failed read. So a path or table that drifts apart from the one it loaded breaks the rule that unread records are never written over.

The day file class now takes its path when it is built and keeps the table inside. I reduce each call here to dayFile.load(), dayFile.saveDay(day, things) and dayFile.flushPending(). Reads go through dayFile.table(). I keep the decisions around those calls as they are. td_load still skips the reshow only on CannotOpen or JournalUnreadable. heeded still wraps every save report. The TableFull check still requires an empty day with no records in the table. That check now asks dayFile.table(), so it sees exactly what the failed save left behind.

Elsewhere, m_pub has to build dayFile with the ops and the path. The old DayFilePath and DayTable fields probably go, but any other user of them in the window or settings still needs a look. Tests should pin down that a save followed by a fresh load gives back the same things through table(). They should also show that after an unreadable journal the shown day stays put and no save lands.